Queries that join with USING or NATURAL JOIN do not behave as in Oracle. Naming the shared join column without a qualifier should yield the one merged value: the left side's for inner and left joins, the right side's for a right join, and whichever side is non-null for a full join. Naming it with a table qualifier should fail with ORA-25154 "column part of USING clause cannot have qualifier". Separately, hierarchical queries should accept CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE in the select list as numeric pseudo-columns. Ported Oracle queries rely on all of this.

Today, addSource builds a Source from the table reference and pushes it into the scope. Nothing in it records which columns a USING or NATURAL join merges. In column(), a one-part name is resolved by scanning every source's cols for a match. A USING column exists on both sides, so an unqualified reference probably either reports an ambiguity or silently picks one side. Neither is right for an outer join. A qualified reference like a.id resolves happily, whereas Oracle rejects it.

I'll record the merged names on the right-hand Source as usingCols. The explicit ref.usingCols is copied as it is. For ref.natural, every column of the new source whose name already appears in an earlier source of the scope is added, without duplicates. Then a helper, joinedColumn, answers for an unqualified name. It walks the sources in order and finds the first one that lists the name in its usingCols. It takes that source's column as the right side and the earliest prior source that has the column as the left side. The type and metadata come from the left column. The SQL depends on the join kind: the right column for a RIGHT join, coalesce(left, right) for a FULL join, and the left column otherwise. If either side lacks the column, it returns empty and normal resolution carries on.

I call it at the top of the one-part branch inside the per-scope loop, so outer scopes get the same treatment for correlated references. I chose this over rewriting the join into a subquery with merged columns. Most SQL generation is already expressed in terms of Source cols and sqlOverride, and the helper reuses exactly that quoting rule. For qualified names, once the qualifier hits a source that has the column, I throw OraError 25154 if any source in that scope lists the name in usingCols. That is slightly broader than checking only the two joined tables. I think it matches Oracle closely enough for now, but it's worth a second look with self-joins.

The hierarchy work from the other files assigns leafSql_ and cycleSql_ when a block names CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE, and compileBlock saves and restores them like levelSql_. In column(), next to LEVEL, I map those two names to their SQL and type them as Number. This happens only when the string is non-empty, so outside a CONNECT BY block the name falls through to ordinary resolution. The header also needs the joinedColumn declaration and the usingCols field on Source, and that field still needs confirming there.

Tests should cover several cases. An unqualified USING column should return the left value in an inner join. In a left and a right outer join, rows missing on one side should still show the value from the other side. A FULL join should produce the coalesced value. NATURAL JOIN should merge every shared name. A qualified reference to a USING column should raise ORA-25154. A non-shared column should still resolve with or without a qualifier. Finally, CONNECT_BY_ISLEAF should come out as 1 exactly on leaf rows, and CONNECT_BY_ISCYCLE should do the same for NOCYCLE cycle rows.